The profile-file reader and writer go wrong on files left by hand or by another program. A trailing CR at the very end of the file, or a `[` line without its `]`, can make an entry read one way before a write and another way after it. A FIFO or other non-regular file in the file's place can block a read for good. A write stalls for as long as another process holds the folder's lock. Reads should be stable across writes, only regular files should be read or written, and a write should give up rather than hang.

Today `Parse` splits the content on LF and keeps whatever is left on each line. On a file like "[S]\nK=v\r" with no final newline, the last line keeps its CR. When a write appends an LF, that line becomes an ordinary CRLF line. So the value can read differently before and after a write that never touched it. The rule I want: a write that succeeds must read back what it wrote and must not change what any other entry reads. The fix is to treat a CR that ends a file without a final newline as a line end cut short, and drop it in `Parse`.

`SectionOf` has the same kind of trap. For a line that starts with `[` but has no `]`, it takes the rest of the line, trimmed, as the section name. The writer never produces such a line. So a stray "[S" lets later keys belong to a section the user never closed. It can also capture a section the writer adds further down, or a key it appends. I'll have `SectionOf` return nullopt when there is no `]`. The line is then neither a section nor a key, and the section before it stays in force. Text after a closing bracket, as in "[S] ; note", keeps working because only the part up to `]` counts.

`ReadWhole` opens the file with an `ifstream`. Opening a FIFO for reading blocks until a writer appears. The folder is shared, so anything may sit in the file's place. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with EINVAL. Then I read in a loop that retries on EINTR. Checking the type on the open descriptor, rather than with a `stat` before opening, avoids a race with a swap of the file. It also lets the open itself not block. A folder path fails the same check and reads as no file. The write path has to refuse a non-regular file too, probably by going through this same read.

The folder lock is the one flock(1) takes on the folder, so any process can hold it. The writer probably waits for it without limit, which freezes a caller on a window's thread. I'll bound the wait to a fixed time (`kFolderLockWait`, one second) and make the write fail when the lock stays busy. I prefer this to a single non-blocking try, because two of our own writers racing briefly should both still succeed. Reads take no lock, so they keep working while it is held.

For tests, the parameterized read cases gain four entries:
- a CR ending the file reads "v";
- an unclosed "[S" gives the default;
- an unclosed "[T" after "[S]" keeps S;
- a comment after the bracket reads the value.

A lock test starts a peer under flock(1) that prints "held" and waits on stdin under a 30-second timeout. So a write that wrongly waited would eventually succeed and fail the test rather than hang it. It checks that the write fails, that a read still sees the old value, and that a write works after release. That needs the PeerProcess helper in testsupport with ReadLine, WriteLine and Wait; I'll check it has them.

A FIFO test checks that both getters return their defaults and the write fails, and that a folder path reads as default. Finally, a broad test writes each of several odd files (unclosed brackets, an empty section, a trailing CR, raw bytes including a NUL). For each one it writes every name pair, then checks that only the written entry changed.